The smart-cut tests check that sources velmora-cut cannot copy, namely interlaced H.264, AVI with B-frames and MPEG-4 Part 2, fall back to re-encoding. They never check what the tool tells the user about it. A fallback that re-encodes without saying so, or that gives the wrong reason, still passes. The tests should require that each fallback case logs that every picture was re-encoded and, where the cause is clear, why. A user who expected a fast copy needs that explanation.

Today each entry in kSources carries a Way. The three fallback cases use Way::Reencode. The test runs CutSpan, asserts it returns 0, and probes the source with Fact, but never looks at log_. So nothing pins down the message velmora-cut prints when it gives up on smart cutting. I want the expectation to sit on the row itself, next to the Way. Hard-coding it in the test body would mean branching on the row name.

I'll add a `said` field to Source, a const char* that defaults to "". Because the default is empty, log_.find("") returns 0 for every other row, and one EXPECT_NE line covers all rows without any special case. The fallback rows have to spell out variableRate as false so they can reach the new field. Interlaced expects "re-encoded: the video is interlaced" and MPEG-4 expects "re-encoded: the video is not H.264". For the AVI case I only require the "re-encoded: " prefix. The underlying cause, B-frames with no composition offsets in a container without presentation times, may be reported in more than one way, and I'd rather not freeze wording I'm unsure of. The CLI side probably still needs a look to confirm it prints these exact strings into the log that CutSpan returns.

The check is an EXPECT rather than an ASSERT, so the pixel-format and frame-rate checks still run when only the wording is off. I put it right after the exit-code assertion and stream log_ with it, so a failure shows what was actually said.